The CLI's convert and rip commands each draw their own progress display, and the two look and behave differently. Convert's bar only appears on a terminal and shows nothing when stderr is redirected. Rip's bar has a different layout and a different phase wording. Neither shows how long the audio is. I want one consistent progress line across both commands. It should know the audio's duration, which for a rip comes from the disc's table of contents. After each successful conversion, convert should also report which output file it wrote unless quiet mode is on.

In the convert command, a local TProgressBar class draws a 30-character bar on stderr. It redraws only when the percentage changes and only when isatty(2) is true. A negative percentage shows as "?%", and Finish prints a newline. The rip command has its own TProgressView. That one clears the line with an escape sequence, prints a phase word, and falls back to one line per tenth when stderr is not a terminal. Having two classes means two layouts and two sets of terminal handling, and neither can show how much audio the task covers. I'm moving both onto a shared TProgressLine, declared in CliProgress.h, whose constructor takes a label and a length in seconds.

For convert, the length is reader->TotalSamples() divided by reader->SampleRate(). That division is guarded so that a zero sample rate gives 0 seconds instead of dividing by zero. RunToEnd switches its parameter type to the shared class and still calls bar.Show with sender->Progress(). That means the shared Show has to accept the negative "unknown" value the old bar handled. I still need to confirm that in the new class. The convert bar finished itself in its destructor, so the shared class probably needs that too. Otherwise the line written after a successful conversion, "<input>: <output>" on std::cerr unless Quiet(), could land on the same terminal line as the bar. I still need to check what Quiet() covers elsewhere.

For rip, the track length comes from TOCStartFrames. It is the frame difference to the next start divided by 75 frames per second. The result is 0 when the next start is missing or not later than this one. The line is held in a std::optional, probably so it can be torn down and rebuilt for the normalizing phase that percent 999 signals. The phase handling in the rest of RipTrack still needs rewriting to match.

Tests should check a few things. Convert should compute 0 seconds when the sample rate is 0. TrackSeconds should return 0 for the last track when the TOC has no following start. The "input: output" report should appear only on success and be suppressed under quiet mode. Non-terminal stderr should still behave sensibly for both commands.